The source doesn't follow the project's formatting style. Trailing comments on struct members are spaced unevenly: some sit two spaces after the code, others three or more. Blocks of such comments are misaligned, and some long calls and lambdas are wrapped by hand. The code should read as the formatter would leave it, so that style-only noise stops cluttering real changes and reviews.

In this header, VerifySummary and WriteSummary carry trailing comments that were lined up by hand. Single comments after mode, port, stage, bitRate and programmedTo sit three or more spaces from the code, and the optional fields of VerifySummary are padded out to a column wider than they need. The formatter wants two spaces before a trailing comment. In a run of consecutive commented lines, it aligns the comments to the column just past the longest line of that run. So I am changing only whitespace. The message comment is one case that keeps some padding: it aligns with the stage comment above it instead of sitting two spaces after its own code. No member, type, default or comment text changes.

The same drift shows up elsewhere, so I am reformatting those too. That covers the WriteStage and VerifyResult comment columns, AreaReply, and the FormCore shared fields. It also covers a test whose Button1Click lambda call is wrapped by hand and whose loop body is indented two spaces instead of four. Reformatting everything at once keeps later changes free of this noise. Nothing behaves differently afterwards, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files alone.